The Pareto report prints configuration names, error-breakdown categories and recommendation descriptions exactly as they appear in the loaded evaluation files. If one of those fields holds control characters, escape sequences or stray line breaks, the report can show misleading colours, lines that seem to come from the tool, or broken layout. The fields affected are the sweet-spot and knee-point highlights, the failure breakdown and the recommendations list. Any text taken from input files should appear in a visible, unambiguous form. The report's own colours, emoji and line breaks should stay as they are. Output should match the gate and baseline commands, which already treat such text this way.

Today the highlights section passes `sweet_spot->config_name` and `knee.config_name` straight into `paint`. `append_failures` formats each `category` and `config.config_name` as they come. `append_recommendations` concatenates `recommendation.description` right after the painted tag. All of these strings come from user-supplied eval data. So a newline, carriage return or escape byte in them goes to the terminal unchanged. The report's own styling and line structure cannot protect against that.

The gate code wraps the whole formatted message in `console_safe_text`. I can't do that here, because these lines contain our own ANSI styling from `paint` and deliberate "\n" prefixes, and escaping the whole line would mangle them. So I'll convert each untrusted field on its own with `visible_text`, from the shared records header, before it is painted or formatted. The surrounding template, emoji and colour codes stay intact. The gate and baseline commands are moving from `console_safe_text` to the same helper, and the step report gets the same treatment for model names, step names, the baseline model and the bottleneck step. That keeps every report consistent.

For the table row, the name comes from `config_display_name`. I'll hold its result by value rather than by const reference, as the step cost report does. Probably it now hands back a freshly built string, and possibly it already makes the text visible. I need to check that before adding another conversion, so I don't escape twice. Escaped text can be longer than the raw text. That matters where `cut_utf16` and `pad_end` or `pad_end_code_points` enforce column widths: the cut and padding have to act on the visible form, so alignment reflects what is actually printed. Failure counts and numeric fields come from our own formatting and don't need conversion. The "superior model" fallback in the step report is our own literal, so it needs none either.

Tests should cover several cases. A config name with an embedded escape byte or newline should come out in visible form in the sweet-spot and knee-point lines and in the failure breakdown, while the surrounding Cyan, Yellow and Bold styling stays present. An error category and a recommendation description with control characters should be shown visibly too. Plain ASCII and ordinary Unicode names, including emoji, should pass through unchanged. Table rows with such names should still line up in their columns.